Saving an image to a path whose extension is in capitals or mixed case, such as "out.PNG", currently writes JPEG data, because the extension is only recognised in lower case. Users who name their files in upper case get a file whose contents do not match its name. Extensions should be recognised in any case.

Today gw_save_image picks the format from the path's extension, and the comparison is probably case-sensitive. Anything unrecognised falls through to JPEG, which is why the JpegForEverythingElse test lists "out.PNG" beside "out" and "photo.png.tmp" and expects JPEG for all of them. That expectation records the bug rather than a rule, so "out.PNG" comes out of that list. "photo.png.tmp", a bare "out" and "photo.jpeg" stay in it: only the final extension counts.

The fix belongs in the extension matching in the image I/O source. I would lower-case each character with tolower before comparing, which means including ctype.h, and cast each char to unsigned char first. The test should save "out.PNG", "out.Png" and "out.BMP" and check with sniff that none of them is JPEG. Asserting "not jpg" avoids tying the test to the exact names sniff reports for PNG or BMP. The msg buffer from the noext check can be reused in that loop.